Before a game starts, newer clients on the LAN learn only how many worm slots are in use. They cannot see how many places are left to play or whether a client of the basic lock-step protocol has joined, and that client will hold everyone's game to its round trip. The list registration also reports only worms and whether a game runs. The server should tell newer clients and list servers places to play, places to watch and lock-step pacing, while clients of the basic protocol keep getting the announcement they know.

Today AnnounceTick, while the relay is listening, sends only "+" with kVersionText and players_online_. AnnounceOpenGame works out play and watch places inline from sessions_, and only for a running open game. The registrar's status callback builds its own worms and running from PlayersOnline and Listening. That is three places with their own idea of the game's state, and none of them says anything about lock-step pacing.

I want one Describe() on Relay that returns an Outlook: worms, running, open, players, play_places, watch_places and lock_step_paced. AnnounceOpenGame, the new pre-game details datagram and the registrar callback all read from it. In the listening branch the details go out first, in the kOpenAnnounceText form that a basic client drops, and the old datagram stays last. That is why the test reads the second-to-last datagram. The rules need care. A game that runs closed has no play places. Watch places exist only when the game is open. Before the game, play places are still counted while watch places stay 0. lock_step_paced is true only for a session that is in_game with an empty end_reason and PlaysLockStep, so a client that left does not keep the flag set. Replacing the inline count in AnnounceOpenGame with Outlook must not change its bytes.

The tests should check the pre-game details before and after a basic client greets: worms 2 to 4, places 7 to 6, watch 0, and the flag going from 0 to 1. They should check that a closed game with a basic client reads as running, not open, 2 players, no places, and paced. They should also check that an open game with a spectator reads 2 players, 6 play places, 15 watch places, and not paced, which matches the existing announcement bytes.